vx40ctl has several gaps that scripts run into. A script that moves the lens, for example "aperture 8", and then runs "save" can store the old setting, because the command returns before the device has reported the move. When the panel's queue is full, the tool gives no clear answer. If vx40ctl gives up on a request, the panel may still carry it out later. Some messages are unhelpful:

- A panel that is running but has no port open is reported as if no panel were there.
- A socket owned by another user at the panel's socket path, where vx40ctl connects, is trusted.
- A port the user may not open gives a message that does not say how to get access.
- An unknown option gives no pointer to --help.

Out-of-range jogs and command text that is not ASCII should be refused before anything is sent. The wanted outcome:

- Scripts can use --wait on aperture, open, close, jog and preset moves.
- A full queue gets its own exit status and a "try again" message.
- A request that vx40ctl gives up on is withdrawn.
- All of this is pinned down in tests.

The vx40ctl tests check each command's exit status, output and the bytes the device receives. They run both through a panel's control endpoint and directly against the simulated VX-40 on a pty. They already cover direct refusals, the case of nothing to talk to, and watch. They do not cover what happens when the tool and the device or the panel disagree about timing, ownership or capacity. That is where the new behaviour lives, so the tests have to arrive with it.

The case I care about most is a script that moves the lens and then saves a preset. The device reports the iris some time after the command. With the simulator's irisSettleMs set to 400, a plain "aperture 8" followed by "save lab" can store the old f-number. The request table now accepts "wait" and "timeout" on aperture, open, close, jog and preset, and the direct link counts focus and iris reports with a short settle time. I will write a data-driven test that runs each move with --wait, both through a panel and directly. It records what the device transmitted and checks that the report, for example "Iris=8", went out before vx40ctl returned. It then saves and reads the preset back from the settings file, expecting values such as "18,500,8" or "18,540,5.6".

Capacity and give-up also need their own tests.

- **Full queue.** One client starts a long focus move with wait. Enough other clients then each queue ControlServer::maxQueuedPerClient jogs to reach maxQueued. At that point "vx40ctl open" must exit 5 with one line saying "try again", and no "openAper" may reach the device afterwards.
- **Withdrawal.** I slow the focus so the move outlasts vx40ctl's wait, using speed 5 with a 200 ms tick. A queued "aperture 8" must then exit 3 saying "withdrawn", and the server's queue must drop to 0. Once the blocker leaves, "setAper=8" must never be sent. This pins down that giving up removes the request from the queue rather than leaving it there.

The messages get smaller tests.

- **Panel with no port.** I start the panel offscreen with no port applied, so its port dialog is up and there is no endpoint. vx40ctl must exit 4 and mention both "a panel is running" and "Connect to...".
- **Unknown option.** It must exit 1 and mention "Unknown option" and "(try --help)".
- **Impostor socket.** This one needs another user, so it runs only as root with setpriv and socat; otherwise it skips. A socat server run as nobody listens in a folder open to everyone, and its socket is renamed onto the endpoint path. vx40ctl must exit 4, say "another user", and must not print the fake focus of 123.
- **Permission denied.** The pty node is chowned to dialout with mode 0660, and vx40ctl runs as nobody. The error must be exactly one line that names "permission denied" and "usermod -aG dialout $USER", matching what the panel's box says. It skips when dialout is missing.

For the commands table, the request check now refuses characters above 0x7e. Text that is not ASCII, such as "setNAME=café" or a U+0085, is a usage error with exit 1, and nothing is sent. Jogs of INT_MIN or INT_MAX are out of range and exit 2 with no bytes sent. These rows catch a jog limit that overflows, and stop characters outside ASCII from going out as some other byte.

The test file needs the endpoint header for control::endpointPath, plus QLocalSocket for a small client that writes without waiting for replies. It also needs the POSIX headers for getuid, getgrnam, chown and chmod. The tests that connect a panel to the simulated device wait for the focus to read 500 before they start, so the handshake is finished first.